The I/O parameter record has settings for TIFF, BMP, PNG, JPEG, GIF, PCX, icons, DCX and PSD, but none for writing TGA, PNM pixmaps, JPEG 2000, PostScript or PDF. Callers cannot choose RLE for Targa, plain-text pixmaps, a JPEG 2000 compression rate, or the image-data compression of PS and PDF pages. These settings should live in the record like the others. They should reset to sensible defaults, copy with the record, be listed and set by name, and carry over when only the write settings are copied.

TPxIOParams is built from one base struct per format group: TPxJpegParams, TPxGifParams, TPxPcxParams, TPxIcoParams and the rest. ResetGroups resets each base by assigning a default-constructed instance through a static_cast. Assign copies each base from the source the same way. AssignCompressionInfo copies only the fields that control how a file is written, such as PcxVersion, PcxCompression, PsdCompression and the PNG settings. The header is gaining five new bases, TPxTgaParams, TPxPxmParams, TPxJpeg2000Params, TPxPsParams and TPxPdfParams. Those methods list their groups by name, so none of them would touch the new bases unless I add each one explicitly.

I'll follow the existing pattern: one static_cast line per new base in both ResetGroups and Assign, placed after PCX to match the inheritance order. In AssignCompressionInfo I'll copy TgaRle, PxmPlain, Jpeg2000Rate, PsCompression and PdfCompression. Each of these five fields decides how a file is encoded, so each belongs with the other write settings. Assigning the whole Assign source to each base would be shorter, but it would also copy read-side state if any of these groups ever gains some. The field-by-field copy keeps AssignCompressionInfo's contract clear.

The field table needs VP_FIELD entries for the five fields, and the group enum needs Tga, Pxm, Jpeg2000, Ps and Pdf so ListIOParams can walk them. The tests should check the defaults: TgaRle true, PxmPlain false, and zeros for the rest. They should check that AssignCompressionInfo copies the new fields and nothing beyond the write settings, and that values set by name parse correctly, including "false" and "1" for the booleans. They should also check that listed values round-trip for every group.